The AVX2 decoder does more work per group of four points than its consumers need. Every group has its Morton codes split into packed 32-bit x, y and z components, with cross-lane shuffles, even when the points are only written back into the chunk. The path that produces final double positions then unpacks those components again before converting them. I want this per-group overhead cut, so each output path pays only for the layout it uses. Positions, records and chunk contents must stay bit-for-bit identical to what the decoder produces today.

Today `decodeGroups` rebuilds each group's Morton codes with `prefixSums`. It then calls `components(code)` before handing anything to `emit`. That function runs `gatherThirds` three times, once on the code and once on the code shifted right by 1 and by 2. It byte-shuffles each result so that bytes 0, 3 and 6 of every qword become a dword. It then uses `_mm256_permute4x64_epi64` twice to pack x and y into `xy` and z into a `__m128i`. All three consumers receive this `Components`. `ToChunk` ignores it completely. `ToFinal` extracts the two halves of `xy`, takes `c.z`, and widens each with `_mm256_cvtepi32_pd`. So the final-positions path packs four qwords into dwords across lanes, then widens them back to four doubles. Only `ToRecords` uses the packed layout, since its `steps` helper works on 32-bit lanes.

To fix this I'll have `decodeGroups` stop packing and pass the per-axis `gatherThirds` results instead. These go in a small struct of three `__m256i`, filled by a helper that does the three gathers. `components` will take that struct rather than the raw code, and `ToRecords` will call it itself, so its arithmetic is untouched. `ToChunk` will take the new struct and ignore it as before. `decodeGroups` is a template over `Emit`, so all three call operators must change signature together. The comment above `decodeGroups` that describes what `emit` receives needs updating as well.

For `ToFinal`, each component already sits in its own 64-bit lane, which matches the layout of a `__m256d`. Widening from dwords is therefore a detour. One in-lane `_mm256_shuffle_epi8` can move bytes 0, 3 and 6 of each qword to bytes 0–2 and zero bytes 3–7, using a constant built once in the constructor next to `pack`. To convert to double without a 64-bit integer convert, which AVX2 lacks, I'll OR in the bit pattern of 2^52 (0x4330000000000000) and subtract 2^52 as a double. This is exact whenever the integer fits in the 52-bit mantissa. Here it is at most 24 bits, because only three bytes survive the shuffle. I could also keep the dword path but skip the z permute, but that still crosses lanes and keeps the conversion through 32-bit integers. The qword route needs no cross-lane operation at all.

On exactness: the old `_mm256_cvtepi32_pd` read the values as signed, but they are below 2^24, so they were never negative. Both routes give the same double for every value, and the multiply by `factor` then add of the origin happens in the same order as before. So the output should match the portable path exactly, as it did. The shuffle's -1 entries clear the upper bytes, which keeps stray bits from `gatherThirds` out of the mantissa. Lanes past the last point in a partial group still carry stale values. They are converted but never stored past `points`, as before.

Because `components` is now only called from `ToRecords`, its packing costs nothing for `ToChunk`. Whether the compiler had already dropped the unused work there is unclear, but it no longer depends on that.

Tests should compare final positions from the AVX2 path against the portable path bit for bit. They should cover components at zero and at the largest value each axis can hold, a negative origin, and a point count that is not a multiple of four. Record output and the chunk written back by `ToChunk` should stay byte-identical to their current output, since `ToRecords` still uses the same `components` packing.